The comments at the top of the URL conformance tests and above the percent-encoding test no longer say why cases are skipped. They should state which cases are excluded and why, so readers do not take skips as hidden parser bugs.

The file header says a case that does not pass is listed in kKnownFailures with its reason. That reads as a general list of failures, but the only exclusions are of two kinds. One is host cases that depend on newer Unicode data than ICU's, with a reason per range. The other is the legacy-encoding query expectations. The header should say that every case runs except these two groups, and should name the Unicode skip list by the name it actually has. I still need to check that name, and whether kKnownFailures is being renamed elsewhere, so the comment matches.

The comment on PercentEncodesQueryAndFragmentAsUtf8 says only that every URL is UTF-8. It should also give the two reasons. First, the HTTP layer decodes every page to UTF-8 before links are read, so the parser always writes UTF-8. Second, ICU's converters differ from the web's encoding tables on some inputs, such as gb18030 U+E5E5. These are comment-only edits, so the loop and the skip of string entries stay the same, and no new test is needed.